When one of our fuzz harnesses finds a crash today, all we get is a bare trap. Many of the invariants are ORed together into one condition, so a crash report does not say which property broke. In the metadata GUID stamping harness, a few of the checks are also wrong: one is stricter than the code's actual contract, one is redundant, and one is looser than it should be. I want each harness invariant checked on its own, so that a failure names the exact property that broke. I also want the stamping harness to assert precisely what the stamping code promises.

Every harness follows the same pattern: `if (bad) __builtin_trap();`, and several conditions are joined with `||`. In the stamping harness the insertion branch tests the result length and the adoption state in one `if`. The layout comparison goes further and folds four memcmp calls plus the two header-byte tests into a single condition. A trap in that branch could mean any of about six different things. I want a shared check macro in its own header that each harness includes. Each property becomes its own one-line check, so a failure points at one expression. A helper function would lose the call site and the expression text, so a macro fits better. The header and its include path still need to be available to all the harness targets. The tag-finding harness and the format-probe harness get the same split, with no change to what they assert.

In the in-place branch of the stamping harness, the old test trapped when fewer than 16 bytes remained after the first changed byte. That is probably too strict. The first byte that differs need not be the first byte of the GUID, because the leading bytes of the new GUID can already match. A GUID at the very end of the frame would then trap for no reason. What holds is that changes happen only when a stamp was set, and that they span fewer than 16 bytes. The separate adoption check only fired when `stampSet` was false and something changed. The stampSet check already covers that case, so I drop it.

In the insertion branch I keep the result-length check and the `state.stampGuidSet == stampSet` check, and note that insertion never adopts. FindTag gives back `after`. From it I compute `at` and add a check that `at <= length` before any comparisons. Without that check, `length - at` would wrap around as a size_t and the memcmp would read far out of range, so the harness would crash for a reason unrelated to the property it tests. I also tighten the inserted block header. Beyond 0xBF 0xFE, I require the next two bytes to be 0 and 9, which pins the item's full leading word.

The behaviour to pin down is as follows. The new GUID always equals `kNew`. The spare tail stays 0xEE when the frame is stamped in place. Any in-place change requires a set stamp and stays within a 16-byte window. An insertion reproduces the original bytes on both sides of the block, and the block carries the expected header, GUID and trailing four input bytes. The seed corpus should still run clean after the rewrite.